The list filter builder hands back its result under a list-specific name, and its bound values sit in a keyed map. The map loses the order in which the conditions are built, and the name suggests the type only serves the transaction list. I want a general SQL filter result: the clause text plus its parameters as an ordered sequence, in the order the conditions are added. The documents tests should follow that shape. The QR-pixel test should leave this suite so that it no longer includes or calls the QR encoding library directly.

Today `MontarFiltroLista` returns a `TkoFiltroLista` with two fields. `Where` holds the clause text. `Parametros` is compared in the test against a `std::map<std::string, TkoValorSQL>`. The `filtroDaLista` test fills that map by key for each case: dataini and datafin as text date-times, codmeio when the trimmed meio is non-empty, and status as an `std::int64_t` when it is above zero. It then checks equality. A map sorts its keys, so the test cannot say anything about the order in which the builder emits parameters. It would stay green even if a binding layer that walks the parameters in sequence got them in the wrong order relative to the placeholders in the text.

I'm reshaping the result into a general `TkoFiltroSQL`, with `Texto` for the clause and `TkoParametrosSQL` for the values. That parameter type is a sequence of name/value pairs, which the test builds with `emplace_back`. I prefer a named, reusable type over keeping a list-only struct and swapping the map for a vector inside it. Other screens that assemble filtered queries could probably share it, although that still needs a look. The value variant `TkoValorSQL` should stay as it is, since the test still puts a `std::string` and an `std::int64_t` into the pairs.

The test must now pin the order. Start date, end date, meio code, status is the sequence in which the test appends them, and the builder has to append in that same sequence. Each condition is optional, so every subset has to keep that relative order. With no bounds, a blank or whitespace-only meio and a status of zero or less, the result must be an empty sequence, and the text must still match the expected `where` for that row. Dates still travel as the text form the store compares against, not as `TDataHora` values. The test comment keeps saying that.

Separately, `qrCodeLegivelEComZonaDeSilencio` checks `ImagemQRCode` pixel by pixel against a reference that `QRcode_encodeData` builds from the UTF-8 text with a BOM prefix. It verifies the one-module white border and the mapping of dark modules. That ties this suite to `qrencode.h` and to the library's internals. I'm removing the test and the include from this file. The slot declaration comes out of the test class header too, or the linker will complain about a slot without a definition. The new printing tests exercise receipts carrying a QR payload. Whether QR rendering keeps a direct check somewhere else is worth confirming.

Beyond the test, `MontarFiltroLista`'s declaration and definition need the new return type. So does every caller that reads `.Where` or iterates `.Parametros` as a map, most likely the list report query and the SQLite binding. If the build links qrencode for this test target, that dependency can probably be dropped. I'll check it rather than assume.